The BSL test that checks failed writes leave the old header and binary files untouched still drives the old write-failure hook. Failure injection now probably sits in a shared save path used by every writer, so this test must use that hook to keep exercising real failures.

Today the test loops over fail_at values 1 and 2, calls fio_write_fail_at to make that step of the save fail, runs fio_out_bsl with the C01000.BSL answer, and checks that C01000.BSL still reads "old header\n" and C01001.BSL "old binary". After the loop it calls fio_write_fail_at(0) to switch injection off. The mask, Morvane and text writer tests are moving to io_save_fail_at as well, which suggests the failure point now lives in a common save layer. The old name is probably going away, so this test has to follow.

The fix is a plain swap to io_save_fail_at with the same arguments. I assume it takes the same meaning as before: a positive number picks which step fails, and 0 disables. The reset after the loop matters most. Without it, the later unnamed-header section would still see injected failures. The test should keep pinning that both files survive intact for each failure point.